The command line drives the import window's handlers, but it cannot read what they did. It guesses instead from widget state: whether the file button became enabled after connecting, whether the file field now holds the chosen path, and what the column choosers show. It also repeats the window's start-up steps in its own order. These guesses break whenever the UI changes and give no error text when something fails. Each handler should leave its outcome as plain values that the command line can read, and the window and the command line should start the same way.

Today Form holds the database components, a reference to the MainView and the handlers. Only two outcomes are kept as values: the goods upload's UploadReport and the reference upload's ReferenceUploadResult, both declared in this header. Everything else the command line needs it reads back from widgets. For example, Session::connect disables B_SelectFile, runs btnDBParamClick and returns whether the button came back enabled. Session::prepare compares E_File's text with the chosen path and builds a ColumnMap from the view. Session::start sets the default password by hand, runs FormCreate and then overwrites E_DB and edPAss. This is a second copy of the start sequence, and it can drift from the window's.

I want every handler to record its result in the Form as a small value, the way lastUpload() already does. The result types should live in their own header so that the command line can print them without pulling in the whole window. That header gets ConnectOutcome (connected plus the server's error text), HeaderScanResult, DefaultListsResult, PreviewResult and ValueListResult. UploadReport and ReferenceUploadResult move there too. ReferenceUploadResult gains the book it belongs to, and UploadReport gains a per-row check for unconfirmed commits and a message. The Form gets a const accessor for each result, next to the handler that fills it.

The import's state, starting with the column map, should also stop living in widgets. I am giving Form an ImportState with a columns() shortcut, and a WorkbookCache so that consecutive handlers reuse a workbook while E_File is unchanged. workbook(maxRows) reads at least the rows asked for, with 0 meaning every row. The command line can ask the cache for whole sheets. The header lookup gets a single lookUpColumn entry point, and a private columnChange(Field) probably lets the seven chooser handlers share one body. The header no longer needs QStringList or vector, but it does need optional for StartOverrides.

For start-up I add Form::start, which takes a dispatcher and the overrides. The order is fixed: the built-in password, then the password setting over it, then FormCreate run through the caller's dispatch, then the overrides. The overrides must come after FormCreate, or its prefill would clobber a database path given on the command line. Passing the dispatcher as a function of Handler keeps the window's error handling and the command line's separate. A plain Handler alias replaces the spelled-out member-pointer type in both places. ShowDbError changes from int flags and an int result to zavron::BoxStyle and zavron::Answer, so that callers stop passing magic numbers.

There are some edge cases. A failed connect must leave connected false with the error text, even though the dialog has already been shown. When the file dialog is cancelled, or the header row cannot be read to the end, scanned has to stay false, so that prepare returns NotRun instead of reading stale headers. A value list read only partway must report complete as false. Each last... result should be reset at the start of its handler, or a later failure would report an earlier success.

Other files follow from this. The command line's Session switches to lastConnect(), lastHeaderScan() and form->start, and run now returns whether the handler ran without an error. The reference book table drops its own field titles because the field's info carries them. The row walk moves into a shared helper. Tests should pin down that connect's result matches the real outcome and carries the error text. They should check that the overrides win over FormCreate's prefill, that a cancelled file pick gives scanned false, and that a second handler on the same file reuses the cached workbook but rereads it after the file changes.